Some user accounts still have their password stored in clear text, usually from older data. Signing in works, but the value stays in clear text indefinitely unless the password is changed by hand. When a user signs in successfully with such an account, the program should quietly replace the stored value with the hashed form. The user should notice nothing, and a database that refuses writes must still let them in. Already-hashed and empty passwords, and failed sign-ins, should leave the stored value untouched.

Today `signIn` reads PWD from the user dataset and passes it straight to `PasswordHash::verify`. That is the only use of the value, so a clear-text entry passes the check and is never touched. The right moment to upgrade it is right after a successful verify, because that is the only time I hold the typed password and know it matches. So I keep the stored value in a local, verify against it, and, if `PasswordHash::needsRehash` says so, write `PasswordHash::forStorage(password)` for that account's ID. The write goes through the utility query on `Chain::User`. Its WHERE clause also requires PWD to still equal the value I just checked, so a password changed elsewhere in the meantime is not overwritten. When a row is actually updated, I reload `Chain::User` so the program's own copy matches the database and the next sign-in verifies against the hash. Any `CryoError` is swallowed: a read-only database must still let the user in, and the next sign-in simply tries again.

A test should cover several cases. A correct clear password becomes a hash that verifies the typed text but not its lowercase form, and this must also hold on the older table whose text columns lack a character set. A wrong-case attempt fails and leaves the value as it was. An already-hashed value stays byte-for-byte the same. An empty password stays empty, which probably depends on `needsRehash` returning false for it. A second sign-in succeeds, and the dataset's copy equals the new database value.